Source files in the project do not follow one consistent layout. In some files the project's own headers come after the standard library includes instead of before them. Some long calls and declarations are wrapped differently from the configured column limit, and trailing comments are aligned unevenly. The code should match the formatter's style everywhere, so that running the formatter produces no churn and review diffs show only real changes.

In the selection benchmark, the quoted project headers (git.hpp, impact/impact_report.hpp, impact/source_cache.hpp, run/selection.hpp, util/path_search.hpp, util/process.hpp) sit after <stdlib.h> and the standard C++ headers. The run headers do the same with impact/ and pysource/ includes. The style I am enforcing puts project includes in their own group first, then system headers. I move them as whole blocks and keep each group's internal order. Reordering should be harmless, since each header ought to be self-contained. Still, a header that quietly relied on a standard include coming before it would now fail to compile, so I need to build everything afterwards.

Everything else is whitespace. The printf of the best-of-rounds timings gets rewrapped so the column limit fills differently. The declaration of index_fixture_consumers now breaks before its outline parameter. Trailing comments on the struct members and the QualnameMatch enumerators get aligned into one column, for example the prefix enumerator's comment gains its missing space. No behaviour changes, so no new test is needed. The check is that the project still builds, the benchmark prints the same text as before, and a fresh formatter pass leaves the files untouched. Other files probably need the same pass.